The command-line tool always writes progress or status text to standard output, and there is no way to silence it. Scripts and tests that only care about the output file or errors then have to filter that noise. A quiet option is wanted that writes nothing to stdout on success, while errors still reach stderr.

Right now the exposure test runs the tool with "--working-space linear --exposure 2.2" on a grey UINT16 TIFF. It checks that the exit status is 0, printing r.err if not, and then reads back out.tif to compare pixel values against a gain of 1.37035095691681 raised to 2.2. The test never looks at r.out, and the tool probably reports what it is doing on stdout. The program's argument parsing and output paths still need a look to see where that text comes from. The new quiet flag should suppress only the informational output. Errors should keep going to stderr so that a failing status still comes with a message.

Putting "--quiet" at the front of the argument list, ahead of the other options, also checks that its position does not confuse option parsing. To pin the behaviour down, I'll extend this existing test instead of writing a new one. With "--quiet" passed, the test should expect r.out to be exactly empty. It should still verify the pixel values, so that quiet mode plainly does not change the processing.